The inbox store source does not follow the formatting conventions the project now uses. The same is true of the notification listener, the local inbox database code and the inbox store tests. Includes are split into separated groups. Braced initializers have no inner spaces. Empty constructor and catch bodies take two lines. Some signatures and calls run past the line width now in force. Please bring these files in line with the current formatting rules so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The inbox store file has drifted from the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn in their change. The includes sit in three groups separated by blank lines: the Qt headers, then qcoro/qcorofuture.h on its own, then <algorithm> and <memory>. Braced initializers are written tight, for example State{}, InboxItem{e.id, ...}, merge({item}) and db::NewInboxEntry{...}. The empty constructor bodies of Turn and InboxStore use a separate line for each brace. The declaration of InboxStore::receive puts StillCurrent stillCurrent on the first line, which is longer than the current rules allow.

This is purely a formatting problem. The current rules lay out each of these constructs differently. The includes become one block, in the order the formatter produces, with the qcoro header after <memory>. Braced lists get a space after the type and spaces inside the braces, so State {}, { item } and InboxItem { ... }. Empty function bodies collapse to { } on one line. The receive signature wraps after QJsonObject data, and its continuation lines up under the opening parenthesis. The continuation of the InboxItem initializer in receive shifts right to match the new brace spacing.

The least noisy approach is to run the formatter over the affected files rather than edit by hand. Hand edits would leave a file half-conformant, and the next run would touch it again. I also don't want to loosen the configuration back to the old style. Other files in the same area already need the same treatment, and the aim is one consistent style. Those files are the notification listener (receiveQuietly, onNotification, the PermissionState comment alignment, the empty catch blocks), the local database inbox code (kInsert, insertValues, insertBackfilledInboxNotifications) and the inbox store test. I'll reformat them together so the whole inbox feature moves at once.

The only change with any semantic weight is the include order, because qcoro/qcorofuture.h now comes after <algorithm> and <memory> instead of before them. That header should be self-contained and the standard headers certainly are, so the new order should not matter. I'll still build to confirm nothing relied on the old order. Everything else is whitespace and line breaks inside expressions, string literals that are split but still concatenate to the same text, and trailing comment spacing. None of that affects the compiled output. I need to make sure the formatter does not reflow the SQL literals in a way that drops a space between the concatenated pieces. The kInsert pieces already end in a space before the split, so they stay intact.

Nothing else has to change in logic. The code in receive, load, backfill, markAllRead and reset keeps the same statements in the same order. So do the generation counter checks, the try/catch around persistence, and the Q_EMIT changed() calls. Only their layout changes.

For verification, no new test is needed because no behaviour changes. The existing inbox store tests should still compile and pass after their own reformatting: the live-then-backfilled dedup test, the read-state tests and the cursor checks. A formatter dry run over these files should then report no differences. That check is what keeps the style from drifting again.